The reminder editor has no way to pick the character reaction a reminder shows. The reaction catalogue should be browsable as a menu grouped by category, in catalogue order. The editor should show which reaction is currently in effect, even when the stored reaction id no longer matches anything. Picking a reaction should set both the reaction and its emotion, and drop any custom sound so the reaction's own sound plays. This lets users choose a reaction without guessing what it will look or sound like.

The editor rules today cover validity, the time field, the month day and save preparation. Nothing there knows about character reactions. CharacterReaction already offers resolve (taking an optional KelvoMessage kind, an emotion and a reaction id), categories, displayOrder and browsingCategory. So I want three thin rules beside the existing ones and no new lookup logic. currentReaction converts the reminder's builtInID through KelvoMessages::fromRawValue and lets resolve pick: the id first, then the built-in key, then the emotion. reactionMenu walks categories and, for each one, collects the displayOrder entries whose browsingCategory matches, so the grouping follows the catalogue and does not hard-code lists. pickReaction writes the id and emotion and resets soundID. The header has to include character_reaction.h and declare a small ReactionGroup struct.

One edge case is an unknown reactionID. Showing should fall back without rewriting the stored value, because only an explicit pick changes the copy. The test should check several things. The menu has six groups, starting with "Caring" and ending with "Special Occasions". Every reaction sits under its own browsing category, and the group sizes add up to the full displayOrder, so nothing is dropped or duplicated. "water" leads the first group. A bogus id falls back to the builtInID "stretch", and with no key it falls back to the emotion's reaction, while the bad id stays as it was. A pick of "lunch" sets the id and emotion, clears the sound, and then resolves as current.